Reading and writing INI profile files is fragile. A failed read gives no reason, so callers cannot tell a missing key from a missing or unreadable file. Pointing a profile path at a FIFO or a device can hang the program or make it read forever. Two programs writing the same file at once can lose one of the changes. A write can also replace a symlink with a plain file, leave temporary files behind, or let a value with a line break add stray lines. Writes should be serialised and atomic, and any bad input should be refused with a clear error.

Today ReadProfileString slurps the file through an ifstream in ReadWhole and hands the text to detail::FindProfileValue. Every failure comes back as false. A file that is not there, a directory, a FIFO and a key that is absent all look alike to the caller. Opening a FIFO this way blocks until a writer appears, and a character device like /dev/zero never reaches end of file. So the read itself needs to check that the path is a regular file within a size cap. It should also report why it failed, through an optional out parameter with a default so existing callers keep compiling. The kinds are None for a file that was read but holds no such key, Missing for no file, and NotRegular, TooLarge or System for a file that is there but cannot be read.

The write side is WriteAtomically. It runs mkstemp on path + ".XXXXXX", writes the text, applies fchmod with the old mode, runs fsync and renames the temp file over the path. The rename is atomic, but the read-modify-write around it is not. Two writers can read the same old text, and the later rename drops the other writer's key. A killed writer leaves its ".XXXXXX" file behind. Renaming onto a symlink replaces the link with a plain file, and nothing checks the section, key or value for CR, LF, ']' or '='.

For serialising I want an advisory lock held from before the read until the new file is in place. Locking the profile file itself looks like the obvious choice, but it does not work here. The rename swaps in a new inode, so a second writer could hold a lock on the old one while the first is still working. A separate lock file would leave clutter beside every profile. Locking the directory avoids both. I wait at most 10 s (kLockTimeoutMs) and return EBUSY after that, so a stopped writer cannot hang the next program for good. On a file system with no advisory locks I go on without the lock rather than refuse to write at all.

For the temporary file I prefer O_TMPFILE, which has no name until it is linked in, so a killed writer leaves nothing behind. Where that is not available I fall back to a named file, "NAME.kvtmp-XXXXXX". Because the pattern is fixed and recognisable, the next write in that directory can remove leftovers. A symlink is resolved so the write lands on its final target. The new file keeps the old owner, group and permission bits where the writer is allowed to set them. Hard links are a known limit: the other names keep the old content, and I document that rather than hide it.

Errors need to be numbers that callers can act on. ErrorOf maps NotRegular to EISDIR for a directory and EINVAL otherwise, and TooLarge to EFBIG. Other problems pass their errno through, or EIO if there is none. Reading many keys from one file currently parses it once per key, so I point readers at ProfileDocument, which answers many lookups from one parse. CopyFileNoOverwrite gets the same regular-file rule and its comment says so. The code that opens scenario or replay files gets the same check as well, and refuses a FIFO, a device or a directory as no regular file.

Tests should pin down that a missing file reports Missing and that a directory or FIFO reports NotRegular. A present file with an absent key should leave the problem empty. ProfileDocument should agree with the single read on every table case. Injected line breaks, a ']' in a section name and an '=' in a key should each be refused, and the file should stay byte-for-byte unchanged.